Tools whose reports count from today's date take that date from somewhere hidden instead of from the caller. The self-test can only fix the date through a global override, and the tests cannot hand in a date of their own. Whoever computes should supply today, so the GUI uses the real local date and tests and self-test can use a fixed one.

In the GUI file, a compute is started from two places: `OnCommand` on `kComputeCommand`, and the message loop when `IsComputeKey` matches. Both call `RunComputeCommand(state, view)` with no date. The date a report counts from is probably found further down, which is why the self-test currently needs `FixLocalDate`. I am making today an explicit argument that runs through `RunComputeCommand` into `ComputeTool`. The alternative the code already suggests, a process-wide fixed date, lets state leak between tests and hides where the date comes from.

The GUI is the edge, so both call sites pass `DateOf(ReadLocalTime())`. I read it at each compute, not once at startup, so a window left open past midnight still uses the right day. The self-test takes `--today` when it is given and the local date otherwise. Tests that drive `RunComputeCommand` should pass a fixed `kTestToday`, so any date-based report text stays the same from run to run.